When a convergence plot is drawn narrow, for example in a small dock, a long title runs past the edges and gets clipped, so its start and end disappear. The title should stay inside the plot and still show both its beginning and its end.

Today PaintConvergencePlot draws the title with drawText into a rect that spans the full bounds width, centred, with Qt::TextSingleLine. When the title is wider than that rect, the text spills past both edges and is clipped by the paint area, so the reader loses the beginning and the end, which are probably the parts that tell plots apart. Wrapping is not an option because the rect is only about one and a half title lines tall. Shrinking the font would make titles inconsistent between plots.

Instead I elide the string before drawing it. I use QFontMetrics built from titleFont and painter.device(), so the measurement matches the paint device's DPI, and Qt::ElideMiddle. I leave kPadding clear on each side, so the available width is bounds.width() - 2 * kPadding. If bounds are very narrow that width can hit zero or go negative, and elidedText then probably returns an empty string, which is acceptable. A test should check that a long title on narrow bounds keeps its first and last characters and fits the padded width, and that a short title is drawn unchanged.